When another program holds the catalogue, every command that meets the lock shows the database connection's own "Error" box. That box names the connection module and is not in the user's language, even long after the language has been loaded. The order timer makes this worse: it shows the box again on every run for as long as the lock lasts.

Once the language is loaded, the user should see a single box in the language's words, with the database's own text after them, and the failure should be logged once. The order timer should report a lock only once, until it has cleared. The start-up case, which comes before the language is loaded, can keep the connection's box.

Today the lock test runs StartUp, Send and Open against a catalogue that a second connection holds with BEGIN EXCLUSIVE. For all three it expects the same box: title "Error", with text containing "CDBCon" and "database is locked". So the connection's bare message reaches the user whether or not the language's texts are available. That is acceptable at start-up, where nothing else can speak yet. It is poor everywhere later, and the user is shown an internal module name. I want the start-up row to keep exactly that expectation. The other rows should instead expect the default message title and text that begins with the language's catalogue-locked words.

The commands that can meet the lock are more than the test covers now. File > Open, File > Save, File > Print, the new-project wizard's Finish, the order timer and Send all touch the catalogue. I am making the new test data-driven over all six. Each row prepares its command outside the lock: the demo opened through File > Open, the wizard driven to step 5 with a layout, doors and sizes, or a send prepared on the customer tab. The row then runs the command inside the lock. Two small helpers keep the rows short: one opens the demo the way the user does, and one collects the texts of the boxes shown.

A second kind of lock matters for Send. A program that only reads lets our reads through, so the PIN is asked and the order proceeds. Then the archive's write fails at its commit. I am giving CatalogueLock a Reading kind that begins a transaction and selects from projects, so it holds a shared lock. In that case the writer names the failure itself and puts the database's text in brackets. In the exclusive case the connection's box separates it with two CRLFs. The test pins both forms exactly as the words followed by that separator and "database is locked". It also pins that "Module:" never appears and that exactly one description is logged, so the lock is reported once and not twice by nested handlers.

The order timer needs its own rule, because it fires repeatedly. Without a memory it would pile up boxes for the whole time the lock is held. The wanted behaviour is that the first locked run tells the user, later locked runs stay quiet, a run that finds the catalogue free clears the memory, and the next lock is told again. A separate test drives the timer five times: locked, locked, free, locked, locked. It sets gSendOrderTimerCounter to 15 before each run so that the timer acts. It expects box counts of 1, 1, 1, 2, 2, and every box must mention the database's text.

On the code side, each of these commands probably needs to catch the lock failure and build the translated box itself rather than let the connection's generic one through. The timer needs a flag that a successful run resets. The language files need the new text, since the test asserts that the key translates to something other than itself. How each command currently reaches the connection's error path still needs a look, especially the wizard's Finish and Print, whose failures may be wrapped elsewhere.

I am also keeping the setup honest. The error log file is removed before each command, and the queued message answers are cleared. Each case queues exactly the answers it needs: Yes to the send question, the PIN for the reader case, and Ok for the lock box. That way a stray extra box shows up as a wrong count and not as a hang.